Reading cached groups always deciphers with the key and IV baked into the build, taken from Settings::fromBuild inside the function. Callers such as the playlist cache and benchmarks cannot choose the cipher they use. Reading cached groups should decipher with whatever cipher the caller supplies, so the key source is explicit and testable.

Today decodeCachedGroups base64-decodes the stored UTF-16 text into a buffer named cipher. It then fetches Settings::fromBuild() itself and calls crypto::aesCbcDecrypt with settings.cipherKey and cipherIv before handing the result to readGroupsJson. That hidden dependency on build settings is the problem. I can't point a cache at a different key, and tests have to run against the build's key. Other functions in the model, aesEncode and aesDecode, are gaining a cipher parameter too, so this one should match.

I'll take a const Cipher& as a second argument. A forward declaration in the header is enough, since the parameter is a reference. In the source I'll include the cipher header instead of settings, rename the local buffer to bytes so it doesn't shadow the parameter, and call cipher.decrypt. The reserve of size + 16 and the huge-page advice stay as they are. PlaylistCache::groups passes its cipher_ member. The benchmarks build one cipher from the build settings. A test should check that text encoded with one cipher reads back through the same cipher. It should also check that bad base64 or a failed decrypt still gives nullopt.